Two menu screens, the main menu and the series menu, each keep their own private copy of a small helper that blits a picture with a mask onto the back buffer at a given position. Two test files also each keep their own copy of templates that reset a global or a whole pool in place. These copies should be replaced by one shared version of each, so that fixes land in one place and the copies cannot drift apart.

In this file `masked_at` sits in the anonymous helpers and calls `masked_blit(picture, buffer, 0, 0, x, y, picture->w, picture->h)`. The series menu defines the same function, character for character. `MainMenu::draw` uses it for both backdrop copies, the title words, the current animation frame and, when the box is open, each menu item. I plan to delete both copies and call a single shared `draw_masked` with the same (picture, x, y) signature. Because the arguments stay the same, each call site is only a rename, and nothing about draw order or position changes. Where `draw_masked` is declared and whether it blits to the same global `buffer` both still need checking, and this file has to include that header. If the shared version took a destination bitmap as a parameter instead, every call would have to change, so I am keeping the narrower form.

The same clean-up applies to the test files. Each defines `renew` and `renew_pool` locally, and the pool version's size parameter is `std::size_t` in one file and `int` in the other, which is exactly the kind of drift this change removes. The copies go, and both files pull the shared versions in through using-declarations. Nothing needs a new test. The existing menu and loader tests should pass as they are, which shows the drawing and teardown behave the same as before.